The resampler core still carries its own pieces that the other native samplers now share. It has its own interruption poll type with a hand-rolled work budget, and its own copies of RandomState.uniform and the draw helper. It also exports its own NumPy-compatible searchsorted. These parallel copies can drift apart, and the random arithmetic must match NumPy bit for bit. The resamplers should use the project's common stop check and common random-stream code, like every other sampler. Results must stay the same, and callers that do not need interruption should be able to leave it out.

Today the header defines `Poll`, a function pointer plus context, which is true when the caller wants to stop. `fly_swarm` and `anneal` take it by value. In the source, a local `Budget` adds each step's units plus one and calls the poll once the total reaches `kPollUnits`, which is 2^21. The source also has private `draw` and `uniform` helpers, the latter computing `low + range * draw(bg)`. It defines `searchsorted_left` with NumPy's left binary search, treating NaN keys as sorting last. All of this duplicates what `binding/zv_stop.h` and `samplers/framework/random_core.h` now provide for the other samplers. The random core is now meant as the single home for the Generator and RandomState methods over any `bitgen_t`.

I'll replace `Poll` with a `StopCheck*` parameter that defaults to `nullptr`, so callers without interruption can simply omit it. That is simpler than keeping `Poll` and adapting it, and it means one interruption mechanism across the project. The `Budget` class and `kPollUnits` go, so the walk loops have to call the shared check instead. I still need to check how `StopCheck` paces itself, so that a long loop doesn't poll Python on every step. Draws switch to `rnd::legacy_uniform`. It must keep NumPy's single-expression `low + range * u`, and the comment in the source should name it so the no-fusing rule stays explained. The header comment should point to the random core as well.

I'll drop `searchsorted_left` from the header and the source. Its callers need a look, probably in the resamplers or their glue, to confirm they get the same NaN-aware, unsorted-tolerant answer from wherever it lives now. The binding file that passed a `Poll` must now pass a `StopCheck`.

The `Status` values stay as they are. `interrupted` now means the stop check said stop, and a null pointer means run to completion. Tests should pin down several things:
- `fly_swarm` and `anneal` produce the same points and leave the bit generator in the same state as the NumPy legacy calls do.
- An out-of-range span still gives `range_overflow` with the right `failed_at`.
- A stop check that fires yields `interrupted`.
- Running without a stop check finishes normally.